The index file is still written through a buffered writer, one run after another on a single thread, even though its size is known in advance and the postings file is already laid out in parallel. I want the index file filled in place on all threads, with the in-order buffered path kept for file systems that cannot reserve the blocks. The postings writer's "run every part on threads" helper needs to be shared rather than duplicated, and postings output must not change.

In the postings writer, `sort_in_slices` and `lay_out` both rely on a file-local `on_threads`. It wraps `make_and_use_in_order`: each part runs through a producer that returns a dummy `true`, and a consumer ignores it and returns an empty `platform::Status`. The whole result is then discarded with a `(void)` cast. The index writer needs exactly the same "run part(i) for every i on these threads, report nothing" behaviour to encode each run's table entries straight into its mapped span. I'd rather not copy a second private version of this awkward wrapper, so I'll move it into a shared `run_on_threads`, probably next to `make_and_use_in_order`, and call that from both places. The other route, calling `make_and_use_in_order` directly with the dummy producer and consumer, would spread that boilerplate around.

Here the change is only the rename at the two call sites plus deleting the local template. The lambdas, the per-run sorting into slices, and the `slices_left` countdown stay as they are. I still need to check that the shared helper keeps the same contract: each index runs exactly once, a count of zero is fine, and more threads than parts is fine. The existing postings layout tests should pass unchanged. A small test of the helper itself should confirm that every index is visited once for several thread counts.